Saving a Word document as root replaces a file that has no write permission, while the text writer already refuses the same file. A file with no write bits should count as read-only everywhere, for root too, so both save paths treat it the same way.

Right now TextWriter::open builds a QFileInfo and treats a regular file as read-only when none of the owner, group or other write bits are set. It does this because the "user" permission bits describe what this process may do, and for root that is everything. The OOXML saveAtomically check relies only on QFileInfo::isWritable. That is probably true for root, so its rename over the file goes ahead. The rule exists in one place and was never shared, so the two save paths drift apart. I will move the write-bit test into a shared platform helper, isReadOnlyFile, in its own header. TextWriter and saveAtomically will both call it, so the rule cannot diverge again. Copying the bit mask into the OOXML code would only make a second copy.

In saveAtomically I keep the existing isWritable check next to the new helper. A file that has a write bit the process still cannot use stays refused, and the message stays "the file is read-only." Because the helper takes over the QFileInfo work, TextWriter no longer includes QFileInfo. The helper must keep the isFile condition: a missing path or a directory is not a read-only file, so creating a new file still works. A test should check that both writers refuse a file with every write bit cleared, and that they accept a path that does not exist yet.